Reading the launch arguments and picking the temporary folder are each written out separately in several platform files. That means cmdline parsing and the $TMPDIR fallback to /tmp are repeated in each place. They should live in one spot so every caller behaves the same and a fix lands everywhere.

In this file, launch_arguments opens /proc/self/cmdline itself. It splits the block on NUL bytes by hand and then drops the first entry, the program path. The process header already declares process_arguments, which reads that same file and hands the block to split_argument_block. So this loop duplicates it. I'll have launch_arguments call process_arguments and keep only the erase of the first element, guarded by the empty check. One difference to note: process_arguments returns an empty list when the file cannot be opened. The hand loop would also have produced nothing in that case, so the result matches. The fstream and iterator includes here may no longer be needed, and that is worth a look.

The same cleanup applies to the temporary folder. Two update files each define system_temporary_folder, and socket_folder reads TMPDIR inline. I'll add temporary_folder next to process_arguments and point all three callers at it. socket_folder still appends the trailing slash itself. A test should pin down that a relative TMPDIR falls back to /tmp, and that launch_arguments omits argv[0].